Pasting a gradation reads whatever text is on the clipboard, however large, and gives no reason when it refuses a paste. Gradation paste should decline an oversized clipboard payload without reading it, and should tell the user why instead of failing silently.

Today the gradation header file declares only the clipboard header, the clipboard format, the data object and ClipboardHasGradation. Callers get the body through ClipboardTextAfterHeader, which returns a bare bool. They cannot tell "nothing there" from "too big to read", and nothing caps the size. A gradation holds at most one colour stop and one opacity stop per table slot, about thirty kilobytes of text. So I set a 64 KiB limit, MaxGradationTextBytes, in this header, next to GradationClipboardHeader, where every paste site can reach it.

I declare ReadClipboardGradation here. It returns the shared TClipboardText result, which needs the ole2 text header, and it reads from "Zelbar Gradation" first, falling back to CF_TEXT. The light clipboard gets the same treatment with its own reader, rather than each editor opening the clipboard by hand.

ClipboardHasGradation should still report a payload that is too large, so the paste button stays enabled and the paste can explain the refusal. The gradation editor and the macro value paste both show the too-large message. The editor also probes StrToGradation first, so a broken body does not leave the editor half-filled.

Tests should cover three cases. A body just over the limit should come back as TooLarge without being read. A header with no body should come back as Missing. A valid body should come back as Read.